The Nine/Six Jacks or Better strategy card that the reducer builds still gives up more than it should against perfect play, even with at most 32 lines. The card should come much closer to perfect play, well inside the 0.02% target, and the tests should hold it to that.

Today `reduce` looks at each card line `x` at position `cur` and considers two moves. One is deleting it. The other is moving that single line to any slot `q`, up to the position of `nothing_`, where it would sit beside a line of its own run, priced as `here - s_[q]`. Whole lines are then also taken off or moved beside their family through `run_starts`. My guess is that the single-line move's price is only a rough estimate, so the greedy step probably picks it too often and breaks runs apart, and the finished card ends up costing more than it needs to. Rather than trying to fix that estimate, I will drop the single-line relocation. Each card line can then only be deleted, while moving a whole line stays in place. I will reword the comment to match.

Moves that cost nothing must still be made even within `max_runs`, and `prune()` still runs first. The Jacks test should pin the lower cost: at most 0.00002 instead of 0.0002, still above zero, still no more than 32 lines, and still ending on "Discard everything". The line names the new card produces may differ from before. So the naming code for high cards and ways probably needs a look, and so do the tests that expect a particular line name, such as the trainer's judging of 4 to a Royal Flush.